The compiled module spends noticeable time on runtime overhead in hot paths. Examples are the repr calls used to check whether an object prints as a GDAL handle, and global lookups that are repeated on every call. Make these paths faster while keeping Python semantics intact: a rebound global must still be seen at once, and setup failures must surface as errors rather than being ignored.

Today prints_as_handle always goes through call_method(obj, k_repr), which does a full method lookup and vectorcall just to get the repr. Python would resolve obj.__repr__() to the type's tp_repr slot for a static, non-heap type that has no instance dict, uses generic getattr and has tp_repr set. The binding's handles are probably like this. For those objects I can call tp_repr directly and steal the result. Any other object keeps the general path, so heap types, objects with a __dict__ or a custom getattro, and types without a repr slot behave as before. One test should pin down that a handle's repr still matches the marker. Another should check that a Python subclass overriding __repr__ is still honoured.

Elsewhere, set_namespace starts registering dict watchers so that global() can cache lookups. That can fail, so it now returns bool. In bind_builtins I have to check that result and call throw_error() on failure instead of carrying on with an unwatched namespace.